CStageMap's factory functions return raw owning pointers, so every caller has to remember to delete the map, and the factories need hand-written try/catch and delete paths to avoid leaks when Allocate or decoding throws. Ownership should be explicit in the signatures and cleanup automatic, including on the exception paths.

Right now Create allocates with new, wraps Allocate in a try/catch that deletes and rethrows, and hands back a bare CStageMap*. FromMapXml calls Create and, when DecodeMapString fails, calls Clear and delete by hand before throwing SDE0002. That is easy to get wrong, and nothing in the type tells callers they own the result. Having both factories return std::unique_ptr<CStageMap>, built with make_unique, lets the destructor, which already calls Clear, handle every exit. The try/catch and the manual delete both go away. The null returns for a class outside 0..8, or for a class with no map, still work as an empty unique_ptr.

The header needs <memory>. I still need to check every caller of Create and FromMapXml: those that store the result, for example in an area, probably need to take a unique_ptr or call release. A test should check that an out-of-range class yields null, that a valid class gives a map of the expected size, and that bad length, checksum, or content still throw SDE0003, SDE0004, or SDE0002 without leaking.